In the kenbase manager, the button for checking a newer version of a kenbase should do the same job as the check in the About box. This matters most for a kenbase written by another author, because the user only consumes it and has no other way to learn that it has moved on. The user should be able to pick such a kenbase in the manager, click the check button, and get the familiar update dialog. There should also be a test that guards this path from the navigator into the manager and on to the dialog.

The manager frame now registers TKbRegActions and will also register a file-actions helper. That helper is probably where the btnCheckNewVer button gets its handler. I don't want a second update checker for kenbases. The About box already has TUpdateForm, which handles talking to the version server, and it can be told which server to use through SetServerBase. Opening that same dialog keeps one look and one behaviour for "is there something newer". I still need to check how the kenbase's version, which is stored in FN_VERSION and shown through VersionText or FullVerName, is passed to the dialog.

The integration test should run the real route. It registers a kenbase file and marks it as another author's by setting FN_KBOWNER to 1 and FN_VERSION to 105. It opens the navigator and sends AM_ToToolsNav with MdlNodeId 120, then waits until the tools tab appears and the frame's current row is that kenbase, since other authors' kenbases are listed first. The server base points at a local port where nothing answers, so the test never depends on a network. It is cleared again at the end.

The tricky part is that the dialog is modal. QTest::mouseClick does not return until the dialog closes, so I have to watch for the dialog from inside its event loop. A short QTimer polls QApplication::activeModalWidget, casts it to TUpdateForm, stops itself, records that the dialog appeared, and rejects the dialog. After the click returns, the test only asserts that the flag is set. That pins down exactly the point that matters: the button opens the About box's update dialog, not some other window, and it does so for a foreign kenbase.